Syncing tasks with a CalDAV server needs state that lasts between rounds and between runs. That state is the list's sync token, and for each item its UID, path, ETag and last server copy. It also has to record which local row matches which server item, any write that was in flight when the program stopped, and tasks deleted here that are not yet completed there. Without this, a restart cannot tell local edits from server edits, and it cannot finish interrupted writes safely.

Today SyncState holds only an opaque Data behind a pointer and hands it to the engine through data(), so I need to define that structure. Each SyncRecord keeps the uid, the decoded href and the etag, which stays empty until the server confirms it. It also keeps the raw ics as last read, the TaskRow as last synced, and an Intent (None, Create, Update, Complete) with the pending row. That intent is what lets a crash during a write be resumed rather than guessed at. An outside flag marks items that are open on the server but had no room here. Data carries the list address, the token, the records keyed by UID, and the rows deleted here but not yet completed there. I keep a dirty set, filled through put() and drop(), plus listDirty, so that save() rewrites only what changed. That fits a per-record file layout under m_dir better than rewriting everything each time.

To match a local row to a record, recordOf() looks first for a record with the same stamp and text. It falls back to stamp alone only when exactly one record has that stamp, so duplicates never pair with the wrong item. I add the QByteArray, QMap and QSet includes. Tests should check that save and reload round-trip, including an unfinished intent, that dropped records are removed on save, and that recordOf() does not pair an ambiguous stamp.